When the high-resolution timer wakes the frame timer later than asked, as on a loaded machine or under Wine, the timer's ticks probably land late, and the 40 ms Interval may no longer give a steady 25 ticks a second. Ticks should stay at the Interval whatever the wake-up delay: no gap between two ticks longer than the Interval plus one step of the timer's millisecond clock, from the first tick on. When the delay changes, the timer should adjust within about a second, and it must never tick early. Tests should pin this down across a range of delays.

The simulated machine in the tests wakes the timer a fixed HighResolutionLatency of 500 µs after the due time it was armed for. TSystemDXTimer works out the wait with MicrosecondsUntilClockShows and arms the high-resolution timer for exactly that. It has no idea how late its wake-ups come. A fixed half millisecond is mild, and the existing tests try no other. They never try a machine where the wake-up comes several milliseconds late, and I suspect that on such a machine the tick slips past the millisecond it is due in.

The fix is to have the timer learn its own wake-up delay and aim each wait early by it. TCustomDXTimer gets a WokenUp hook that runs first in every Check, before the clock is read. TSystemDXTimer notes the counter reading it aimed at, in aimedAt_, and on waking it folds the actual lateness into lateness_, a running mean. AimHighResolutionTimer then subtracts that mean from the next wait. I considered a fixed compensation constant, but the delay depends on the machine and its load, so a constant would be wrong everywhere but one place. Polling the clock around the due time would waste the CPU the high-resolution timer exists to save.

Aiming early has a catch. When the delay shrinks, the learned mean is too large for a while, so the timer wakes before the tick is due. It must not tick then; it waits again for the remainder. A lateness of 0 has to work as well, with the mean settling at nothing. The first tick comes before anything has been learned, and the tests still hold it to the gap bound from the start.

In the test file I turn the latency into a Lateness member of SimulatedMachine, defaulting to HighResolutionLatency. SetHighResolutionTimer uses that member, so existing tests keep their 500 µs behaviour. I add a ClockStep of 1000 µs as the resolution of the timer's millisecond clock. I also add an ExpectNoGapOver helper that checks every pair of consecutive ticks whose earlier one is at or after `from` and whose later one is before `to`. The parameterised test names are built with std::to_string, so the file needs <string>.

The first new test, WithLateWakeUps, runs with both facilities for lateness values 0, 500, 1000, 2000 and 5000 µs over twelve seconds. It checks four things. The rate from the first second over ten seconds is within 0.1 of 25. No gap exceeds 40 ms plus ClockStep anywhere in the run. ExpectIntervalKept still holds. Every tick has a LagCount of 1, which shows the lateness is absorbed rather than reported as lag.

The second test, FollowsAChangingWakeUpDelay, switches the lateness every three seconds through 5000, 0, 3000 and 1000 µs. In each phase it allows the first second for the mean to adapt. It then expects a rate within 0.5 of 25 over the next two seconds and no gap over the bound. The drop from 5000 to 0 is the case where the timer wakes early, and ExpectIntervalKept over the whole run catches any early tick.